Settings of our own beyond the classic option list (keys 700 to 799) can't be edited from the Options page. None of the option dialogs covers them, and double-clicking one in the option list does nothing. We want an "Extras" dialog on the Options page that shows these settings grouped under headings. It should also keep any such setting that another version of the program wrote and this one does not know.

Today the header declares five dialogs: Basic, Advanced, RSS, FTP and Custom Variables. Each derives from TOptionsDialog and is built from a control table. Each has a matching Run…Dialog that works on a copy of BlogOptionsRec and returns true after Save. Keys 700 to 799 have no dialog, so DialogForOptionKey sends them nowhere. I'll add TOptExtrasForm and RunExtrasDialog in the same mould. Its controls come from a table generated from ExtraOptionDefinitions. That way a new setting appears without touching the dialog, and unknown keys in the record simply pass through untouched. The header comment needs to stop saying "five".

The settings include numbers, so BuildControls needs a kNumber control type: a QSpinBox with range 0 to INT_MAX. StateOf and ShowState carry its value as text. Elsewhere, the main form gains an Extras button alone in a third row, which pushes the option list down by one button row. A dialog-dispatch case for kExtras covers 700 to 799. Tests should check several things. Every extra definition is edited exactly once. Keys 700 and 799 map to Extras and 800 to none. The title, caption and help topic read "Extras", "Extras" and "OptionsExtras". Headings are unique and start with "Web Output". Captions match the definitions.